The schedule tests keep their own helpers: one to pin the process time zone for the length of a test, and one to turn a UTC date and time into seconds since 1970. The preset manager tests now need both too, to check that scheduled presets take effect at local-time moments. The helpers should be shared test support rather than copied into each test file.

This file defines `utc`, which fills a `tm` and calls `timegm`. It also defines a `ScopedTimeZone` class that saves the old `TZ`, sets the new one with `setenv` and `tzset`, and restores or unsets `TZ` in its destructor. A preset manager test I am writing constructs `test::ScopedTimeZone zone("Europe/London")` and builds its clock from `test::utc(2024, 6, 20, 19, 0)`. Copying the class and function there would leave two copies of the same time-zone handling that could drift apart. So I am moving both into a support header, `support/ScopedTimeZone.h`, under the `test` namespace. That header sits next to the existing `support/SimFixture.h` and `support/TempDirectory.h`.

In this file, `using test::ScopedTimeZone;` and `using test::utc;` keep the existing tests' call sites unchanged. The `<cstdlib>` and `<ctime>` includes can go, because the header now depends on them. The helper's behaviour must stay the same. It must restore a previously set `TZ`, unset it when there was none, and call `tzset` both times, or later tests will see a changed zone. One point to check: the removed class used `std::string` without including `<string>`, so the shared header should include it directly. The test build also needs a look so that the support directory stays on the include path for both test files.